AlsaPlayback::Transfer and AlsaCapture::Transfer each carry their own copy of the same readiness logic. It waits on the PCM with WaitMillis as the timeout, asks how many frames are available, and on an error hands the code to Recover and returns early. The two copies can drift apart, so a fix made in one direction may never reach the other. I want that logic to live in one place on the shared AlsaStream base. Playback and capture should keep behaving as they do now: the same waits, the same recovery and xrun counting, and the same early return when nothing can move.

Each Transfer now calls snd_pcm_wait with WaitMillis, and on a negative result calls Recover and returns true. It then calls snd_pcm_avail_update, and if the result is zero or less it recovers on a negative value and returns true. Otherwise it casts the count to uint32_t and clamps it against what is left in the current WaveHeader. Capture does one more thing first: it starts a PREPARED PCM. It also uses the count to drain into scratch_ when no header is queued.

The two blocks are the same apart from where they sit, so they belong on AlsaStream next to Recover. That base already holds pcm_ and Recover, so a protected helper there needs nothing new. The helper waits, then reads the available count. It recovers on either error and returns a frame count, with 0 meaning "nothing to do right now, try again". Both callers already treat the error case and the empty case the same way, by returning true, so one sentinel loses nothing.

Another option is a helper that returns the raw snd_pcm_sframes_t and leaves the sign check to each caller. That would keep half the duplication. Returning uint32_t also drops the static_cast at both clamp sites. Capture's drain read then clamps with std::min<uint32_t> against BlockFramesConst instead of comparing signed frame counts. That is fine, because the value is never negative by then. The start-if-PREPARED step stays in capture before the call, since playback has nothing like it.

Edge cases are about order and counting. A wait error must return before snd_pcm_avail_update is called, as it does today, so Recover runs once per failure and the xrun count does not double. An avail_update error recovers and yields 0. A plain zero yields 0 without calling Recover. Any positive snd_pcm_sframes_t fits in uint32_t at realistic buffer sizes. In capture, the call still comes before the queue lock is taken, so the wait is never made while holding mutex_. The header declaration needs adding alongside Recover, with a comment on the meaning of 0. I should also check whether the comment on Recover needs rewording.

A test should show that both directions behave as before. With a wait or avail failure, Transfer returns true and the xrun counter goes up once. With zero available, Transfer returns true and nothing is read or written. With frames available, playback writes no more than min(avail, remaining header bytes / FrameBytes). Capture also needs checks with no queued header: it drains at most BlockFramesConst frames and bumps dropped_ only once per overflow run.